Every library call pays more than it needs to: fetching this process's record of a type redoes the address work each time, and the child check runs even where the kernel already wipes the records. The hot path should be cheaper without changing what a child sees.

Today process_own keeps only a static offset. Each access calls detail::own_records(), adds the offset, and launders a reinterpret_cast of the result. LibraryCall's constructor also calls platform::own_records_check() on every outermost call, even on platforms where the kernel zeroes the records in a child. Both costs sit on the hot path. The base call probably is not free, and the check is pointless on those platforms. A child has the records page at the same address as its parent, so the address can be computed once and kept. I will have the static initializer return the laundered pointer from the placement new, and have the accessor simply dereference it.

The page's contents still get wiped in the child, by the kernel or by the check, so the zero-bytes guarantee holds. The cached pointer does not, and cannot, reset itself per process. That is fine only because the address is fixed. In LibraryCall I will cache the answer to platform::own_records_wiped_by_kernel() in a static and skip the check when the kernel wipes. I still need to confirm that the query is cheap and stable for the whole process.

Tests should pin down two things. Repeated process_own<T>() calls return the same address. A value set in the parent reads as zero in a forked child through the same reference, including a child made without the fork handlers on a platform where the kernel does not wipe.